Configuration parameters store their group, name and string value in fixed-size text slots, but bytes beyond the actual text can be leftovers from wherever the value came from. Two parameters registered or set with the same text can therefore differ byte for byte. The stored slots should hold only the text, with nothing stale after it.

Today `setKey` copies `group_` and `name_`, which arrive by const reference as `_kxString8_allSize<100>`. `setS` and `setS_coded` copy a `_kxString<200>`, or the result of `scramble(text)`, into `valueS`. The assignment probably carries the whole buffer, or leaves the slot's old contents past the new length. Either way, whatever lay behind the terminating text survives. A shorter `setS` after a longer one is the obvious case: the tail of the old value stays in the slot. Any byte-wise comparison, hashing or raw write of a param then sees noise.

I zero the tail at the point of storage by calling `clearUnused()` on each slot right after assignment. The alternative is to change the string types' assignment operator, but that touches every string in the project and costs time on hot copies, so I keep the fix local. Before relying on it, I still need to check that `clearUnused` is available on both the `_kxString8_allSize` and `_kxString` templates. The `init` overloads probably go through `setKey`, so they are covered too. Edge cases are an empty text and a text that fills its full capacity, where nothing should be cleared. A test should register two params from source buffers holding different garbage and check that they compare equal byte for byte. It should also check that `setS` with a long value followed by a short one leaves zeros after the short text.